The asset server flattens a Range header with several ranges into one span from the lowest start to the highest end. A request for "bytes=100-199, 0-0" gets back bytes 0 through 199, so the client receives much more than it asked for. It also cannot tell which parts it wanted or in what order. Requests with several ranges should get a proper multipart/byteranges answer, with the parts in the order asked. When that would mean too many ranges or too much data held in memory, the server should fall back to the single covering span.

Right now `serve_file` relies on `parse_range`, which walks the comma-separated elements of the Range header and folds every satisfiable one into a single `cover` span. The minimum start and maximum end win. Malformed elements make the whole header ignored, so the whole file is sent. When no element is satisfiable the answer is 416 with "bytes */size". So a multi-range request always becomes one 206 with one Content-Range. That answer is legal, but it is wasteful for scattered ranges and it drops the order the client asked for.

The root of it is that the parser throws away the individual spans. I want it to return every satisfiable span in the order given and leave the decision to the caller. That parsing, with `Span`, `RangeKind` and a helper that computes the covering span, is pure logic with nothing to do with soup. So I am moving it into its own header (byte_ranges.h), where it can probably be tested on its own. The malformed and unsatisfiable rules should stay as they are. I still need to check that the moved parser keeps dropping unsatisfiable elements and only yields Unsatisfiable when none are left.

For the answer itself, I could build a streaming multipart writer on top of the existing `Transfer` and `wrote-chunk` machinery. That means tracking part headers between chunks, which is a lot of state for a rare case. Instead I read the parts with `pread` into one string and append it once. To keep memory bounded, `answer_multipart` gives up when there are more than `MULTIPART_MAX_RANGES` (64) spans or more than `MULTIPART_MAX_BYTES` (8 MiB) in total. It also gives up, through `multipart_body` returning nothing, when a short read happens. In all of those cases the caller uses the covering span, streamed chunk by chunk exactly as before. The existing streaming code becomes `answer_span`, which also handles the whole-file case. The boundary is simply a fresh `random_secret()`, so it is unpredictable and very unlikely to collide with file contents.

There are edge cases to handle. A single range never takes the multipart path; it goes straight to the covering span, which is just that span. HEAD still sets status and Content-Type but appends no body. It does build the body, which is a bounded cost. Overlapping or duplicate ranges are sent as asked rather than merged, which is simple and in order. The limit is strict on count, so 64 ranges still go multipart and 65 do not. Each part carries the file's MIME type and its own Content-Range against the full size. Zero-size files can only reach the Whole or Unsatisfiable paths, as before.

Two other things need updating: the class comment in asset_server.h should describe the multipart behaviour and its fallback, and the file header comment here should mention multipart.

Tests should stop expecting "bytes=0-0,100-199" to collapse into 0-199. They should check that "bytes=100-199, 0-0" gives 206 with Content-Type "multipart/byteranges; boundary=…". They should also compare the exact body against the extracted boundary: the part for 100-199 first, then 0-0, each with application/octet-stream and its Content-Range, then the closing delimiter. The test helper needs to capture Content-Type for that. A second case sends 65 single-byte ranges and expects the covering answer "bytes 0-128/total" with the matching 129 bytes, which pins down the count limit.